The snapshot tool renders the main window offscreen with the demo media and writes PNGs of each state for review. Today it covers edit mode, the tabs, the play hint, create mode, the settings dialog and the about box. It does not cover the Edit menu, the window at its smallest allowed size, or what happens when a project refers to a picture that has moved and the editor offers to locate it. Those states are exactly where layout and wording problems hide, so reviewers need pictures of them too.

The script function in the snapshot tool walks the window through its states by clicking buttons, triggering actions, saving the window and grabbing modal boxes. It ends with edit mode restored and then captures the about box. I want to extend it with three more groups of states, all placed after the final PrjEdit and before the about box, so the earlier pictures stay as they are.

The Edit menu is easy. I look up the QMenu named PopMenuEdit, pop it up near the top left of the window, spin briefly so it gets painted, save the menu itself, and hide it. That needs QMenu included. For the smallest size I resize the window to its minimumSize and take edit storyboard, edit timeline with the properties tab, and create mode. Then I go back to edit mode and resize to 1280 by 800 so the later shots are not affected. This goes with the timeline band artwork, which is being made more compact so every line shows in the lower panel at the smallest height. This snapshot is how a reviewer checks that.

The missing-media case needs a real project with a real gap. Inside the ctrl guard I make a directory under the temp path, copy the Sunrise sample there under a different name, add it as a visual file, save a .ptprj, delete the picture and reopen the project. That needs QFile. Opening already calls the relink offer from openFrom, and that is probably where the MissingMediaBox appears. So I arm grabModal for MissingMediaBox before invoking the offer again. The snippet as I have it saves the storyboard, then arms the grab, then invokes the offer again so the box is definitely captured. I should check whether the offer inside openFrom shows a modal box before grabModal is armed. If it does, the script will stall or the shot will be wrong. To invoke the offer from the tool I need it reachable through QMetaObject, so offerRelink becomes a public Q_INVOKABLE OfferRelink, and its callers in openFrom and OfferRecovery are renamed to match. I remove the stale file before copying so that reruns work.

To test, I run the tool under the offscreen platform. I check that edit-menu.png, the three min-*.png files, edit-missing-media.png and missing-media.png appear, that the run reaches about.png without hanging on a modal box, and that the smallest-size timeline shows every band.